When a request body is sent from its file, the file is read in small pieces of one disk block, although a large read buffer was meant to apply. Uploads of big orders make many more reads than needed. The body file should be read in pieces of the intended buffer size.

Right now the body file is opened with fopen, and then setvbuf is called with a null buffer, _IOFBF and kBodyStreamBuffer. When the C library gets no buffer, it ignores the size and keeps reading one disk block at a time, so the constant has no effect. I could switch to a raw descriptor reader like the one the picture files now use. But this stream also serves fseek and ftello for the size, and probably the later reads too, so staying with stdio and handing setvbuf a buffer of our own is the smaller fix.

The buffer must outlive the stream, because fclose can still use it. So I make it a unique_ptr<char[]> declared before the file's unique_ptr. Locals are destroyed in reverse order, so the stream closes first. setvbuf still runs right after the open check and before any other operation on the stream, as the standard requires. If fopen fails, raise leaves, and the buffer is simply freed. A test should check that the uploaded body is byte-for-byte the file and that its size is reported correctly. If practical, it should also observe that reads now come in kBodyStreamBuffer-sized pieces.